Several UI source files have drifted from the project's formatting rules. The combo-box code, for example, has statements that run well past the column limit, a one-line helper function body, a nested ternary whose arms don't line up, and Qt includes out of sorted order. Anyone who runs the formatter on these files picks up unrelated whitespace churn, which buries real edits in review. I want these files to match what the formatter produces, with no change in behaviour or rendering, so that later diffs only show meaningful changes.

The combo-box file works correctly today, but its layout breaks the project style. `GreyText` has its whole body on the declaration line. In `EntryDelegate::paint`, the `fillRect` and `drawText` calls each run far past the column width. `ChoiceBox::TextColour` puts its early return on the same line as a long condition. The `subControlRect` and `drawText` calls in `ChoiceBox::paintEvent` are also overlong. In the include block, `QStyledItemDelegate` comes before `QStylePainter`. A case-sensitive sort puts `QStylePainter` first, because uppercase 'P' sorts before lowercase 'd'. The `setPen` ternary chain has `!enabled` padded with two spaces, so its `?` does not line up with the one after `selected`.

The likely cause is that these files were written or edited without running the formatter. The fix is mechanical: let the formatter decide every line break instead of wrapping by hand. Hand wrapping would only drift again the next time someone runs the tool. I also considered raising the column limit to fit the existing long lines. I rejected that because most of the codebase already follows the current limit, and changing it would reflow many more files. Adding formatter-off markers would hide the problem rather than fix it.

I have to keep the semantics exactly the same. The long `if` in `TextColour` stays a braceless single statement, with the `return GreyText(palette())` moved onto its own indented line. Adding braces would be a separate style decision. The nested ternary in `paint` keeps its order of checks: the disabled case first, then selected, then normal text. Only the padding changes, so the question marks align. Nothing else about these lines may change: the arguments to `palette.color`, the `kTextMargin` adjustments, and the `Qt::AlignVCenter | Qt::AlignLeft` flags stay as they are. Only whitespace and line breaks move. Reordering the includes is harmless, since the Qt headers do not depend on each other's order.

The same sweep should cover the sibling UI files that have the same drift. That includes the setting frame's geometry and caption drawing, its include of `ui/forms/screen_ids.h` (which sorts before the style headers), the legend panel's button sizing and headings, the chassis drawing helpers, the row painter, and the lambdas in the preview `main`. Doing them all together means one formatting-only change instead of several mixed into feature work. I should still check the rest of the tree for other files the formatter would touch.

Nothing here should change runtime behaviour, so there is no new unit test to write. The project must still build cleanly. Running the formatter in check mode over these files should report no differences. If the project has a rendering preview or screenshot comparison for the switch panels and widgets, its output should be pixel-identical before and after. That is the strongest evidence that only whitespace moved.